The offscreen and SaveBmp tests are heavier than what they check. The offscreen test draws through the whole vertex pipeline (vertex buffers, formats, lighting), so it breaks for reasons unrelated to offscreen rendering, and it only exercises one triangle filler. Nothing checks that a device created without a window ends up with no buffers. The failure messages use separate trace scopes, and the leftover-files check collects names by hand. I want shorter tests that compare windowed and offscreen output through both fillers, cover the no-window case, and keep each failure's message informative.

Right now the offscreen test relies on a helper, DrawTexturedQuad. It builds a 0x112 vertex buffer of six lit, textured vertices, binds a texture, and calls DrawPrimitive. Both devices run it, and the test compares their frames. The point of the test is only that an offscreen device draws exactly what a windowed one draws and that its Present does nothing. Going through CreateVertexBuffer, SetStreamSource and the transform and lighting path adds nothing to that point. It also ties the test to parts that other tests already cover, such as the Fvf and vertex buffer tests. It covers only the textured triangle path and never FillGouraudTriangle.

I'll remove the helper and the TexturedVertex struct. Both devices will go through one loop over pointers to windowed.device and offscreen.device. Each pass clears, binds a small in-memory texture made with KxMakeTexture, draws one textured triangle with RasterizeTriangle, draws one FillGouraudTriangle that reaches the right edge, and unbinds the texture. The sizes stay at 61 by 37 so rows still need padding. Since both devices run the same loop body, the two draws cannot drift apart over time. Frame() returns the colour bytes followed by the depth entries, so comparing the two frames already compares depth as well. I'll drop the separate GetDepth probe at one pixel, because it named a single point picked for the old quad.

The rest of the offscreen assertions stay as they are. Windowed Present succeeds, offscreen Present returns FALSE and leaves the frame untouched, a second CreateOffscreen is refused, and the width stays 61. I'll add a case the test lacks: a fresh KxSoftwareRenderDevice given Create(nullptr, 640, 480) should have no pixel buffer and a width of zero. That pins down that only CreateOffscreen gives a window-less device its buffers. I still need to check that Create really behaves this way with a null window before relying on it.

For the loops over sizes and widths, the SCOPED_TRACE calls add a trace scope just to label failures. I'll stream the labels into the assertions that can fail instead. RefusedSizesLeaveNoBuffers will print "w x h" on the CreateOffscreen expectation. The SaveBmp row comparison will print the width along with the row. One side effect is that the later assertions in the sizes loop lose their label. They check the same state for every size, though, and the first failing size is named by the CreateOffscreen message whenever that assertion fails.

In the failures test, the path under a missing directory can be shorter. It still has a parent that doesn't exist, so the meaning is unchanged. The check that nothing was left behind doesn't need a vector of names: counting directory_iterator entries with std::distance and expecting exactly one, the pre-made "a directory", says the same thing. With that, the file no longer uses std::vector except for the frame that Frame() returns. That type probably comes in through kxtestdevice.h, but I should confirm this before dropping the <vector> include.

What the tests should pin down: both triangle fillers produce byte-identical colour and depth in windowed and offscreen devices at an odd width. Offscreen Present is a no-op that leaves the frame intact. Buffers are created only once. A null-window Create leaves no buffers. Every refused size leaves the device empty but still able to Clear without effect. SaveBmp writes the padded file size for each width, and its failures, including a null path, leave only the one directory behind.